The print status that every printout leaves behind is a bare integer. Callers and tests compare it against magic numbers: 0 for printed, 2 for a failure partway through, and 3 and 5 for other states. Nobody reading a check like "status is 2" can tell what it means without digging into the print code, and nothing stops an unrelated number from being stored there. I want the status expressed as named outcomes everywhere it is set or checked, so the meaning is plain at each use. The observable behaviour of each printout must not change.

Right now `gPrint.gPrintStatus` holds a plain integer. The inventory document tests check it as 0 after a successful purchase order or adjustment, including when printing is switched off. They check it as 2 when a record lies outside the file or a header counts a document that was never written. They check it as anything but 0 when the output or the document files cannot be opened. Before running, they seed it with 0 or 3 so that a printout which never touches the status shows up. The closing report, order document and receipt tests follow the same pattern, and the order test also seeds it with 5. None of these numbers says what it means. The only clue is a trailing comment on a few of the 2s: "nothing printed is not reported as printed".

The fix is a scoped enumeration, `PrintStatus`, with one named value for each state the tests exercise. `Printed` replaces 0, `FailedMidway` replaces 2, `NotClosed` replaces 3 and `Off` replaces 5. I prefer a scoped enum to named integer constants, because constants would still let any integer be assigned or compared silently. With a scoped enum the compiler rejects every stray number, and that is how I find every use. The numeric values should probably stay the same in case anything persists or logs the status, but that needs a look at the print code before I rely on it. The card entry kind on payments has the same problem, so the receipt test's `entryKind = 2` becomes `CardEntry::Keyed`.

Since the type changes, every place that sets or reads the status has to move with it. That means the printout routines themselves, whatever menus or cash-office screens branch on the result, and all the test files across inventory documents, closing reports, orders and receipts. The inventory document test is purely mechanical. Each assertion keeps its sense: an expected 0 becomes `Printed`, an expected 2 becomes `FailedMidway`, and each "not equal to 0" becomes "not equal to `Printed`". The seeds of 0 and 3 become `Printed` and `NotClosed`.

One detail matters here. The tests seed the status with `Printed` before a run that is expected to fail. This proves the routine really overwrites the status with a failure rather than leaving a stale success in place. That intent has to survive the conversion. So a test that expects `FailedMidway` must still start from `Printed`, not from some neutral value. Likewise, the "printing switched off" test seeds `NotClosed` and then expects `Printed`, which confirms that an Off printer counts as success.

For the looser checks, where the tests only require "not Printed" after an open failure, I keep the inequality rather than pinning an exact value. Those paths may legitimately end on different failure states depending on the device type. I also need a way for test failures to print the enum readably. GoogleTest does not know a scoped enum, so a mismatch might not show a meaningful value. A `PrintTo` or stream operator next to the enum is probably worth adding.

The tests should pin down the same behaviour as before, now in named terms. A successful printout ends `Printed`, and so does printing switched off. A missing record or an unwritten header ends `FailedMidway` with nothing captured. An output or document file that cannot be opened never ends `Printed`, and the files are always closed afterwards. Because no expected value moves, any test that now fails would point to a mistake in how the numbers were mapped, not to a change in behaviour.